The device tests include one that checks `DeviceBinding::statusKey` against a hard-coded list of status-key strings, one per numeric code. That lookup is an internal detail of how status codes are turned into messages, and the test ties us to its exact table and to exposing it. I want the suite to check only what users see, which is what `ShowStatus` displays for a given code and text, so the status handling can be reworked without breaking tests.

Right now `StatusKeysFollowTheCodeTable` walks codes from 0 up to the size of a 25-entry list and expects `DeviceBinding::statusKey(code)` to return each entry, from "TENTANDO" through "PREPARANDO_SINC". Code 6 expects an empty string. That test only holds while `statusKey` stays a callable static entry point with exactly this ordering. The work underway probably changes or hides that function, so the test would either stop compiling or block the refactor. I could rewrite it against whatever replaces the lookup, but that would just copy the internal table into the tests again. I'd rather delete it and rely on the behaviour tests around `ShowStatus`.

Those behaviour tests already exist. The parameterized `ShowStatusTest` covers cases such as code -1 being ignored, with an empty expected result, and code 256 passing "Sincronizando 10%" through unchanged. `TrayTipIsTheShortHintCutTo63Characters` checks the tray hint. Before removing the key test I still need to see whether the `StatusCase` list includes any ordinary table-driven codes. If it doesn't, I should add a few representative ones, probably including the gap at code 6, so that the code-to-message mapping is still pinned through visible output rather than through the key strings.